When a chapter fails to convert, today's result is written under the name chosen in the save dialog. A partial book then looks like a whole one, and it can replace a good file that was already there. A file under the chosen name should always be a complete book. Partial output should go beside it, under a name that says it is incomplete.

Right now this header only offers PageFileName to build a page file path ("<tempJPG>/<row>_W.jpg") and the JPG and continuation naming helpers. Two things are missing. First, nothing reads a row and part back from a page file name, so I can't gather and order the page files a shared conversion leaves in its folder. Second, nothing names an incomplete output. I'm adding PageFileOrder, which returns {row, part}: part 1 for "12_W.jpg", part N for "12_W_partN.jpg", and {0, 0} for anything else. Names it must reject include "x12_W.jpg", "12_W.jpg.part", a row of 0, and "_part1" (a first part has no suffix).

I'm also adding IncompleteOutputName. It puts ".incomplete" before the extension rather than at the end, so JpgOutputName still finds ".jpg" and numbers pages as "Tale.incomplete3.jpg". A name without an extension just gets ".incomplete" appended. The converter then fills the result's incompleteOutput field and needs to check for files that appear under the chosen name while it runs. Tests should pin the name cases and the rejected names.